The grain synthesis source uses shorthand symbols in its comments, W, R, P65, and the window phase's i and B, without ever saying what they stand for. A reader has to dig through other files to learn them. The comments should define each symbol where it is used, so the code reads on its own.

The constants near the top of the grain synth file are documented in terms of W and P65, for example "half-length at most 1.5·P65" and "grain must end this far before W". The window comment in addGrain says "π·i/B" without saying that i is the index within the grain and B is the half-length. The header defines W on the writeCounter field, and probably nothing else spells these out, so the .cpp comments are not readable by themselves. I'm adding one short note above the constants that defines W as the write counter, R as the output read position (W - latency - 1), and P65 as ceil(sampleRate / 65). This matches the formula now written in the timing struct. I'm also expanding the window comment in place.

I keep the single-letter symbols rather than renaming them, because they are compact in the formulas that use them. The related comment cleanups in other files follow the same aim. No code behaviour changes, so no new test is needed. The engine fingerprint test would catch an accidental change to the output in the four formant-shift cases it renders.